The `Cell` header comment says `A_s` is left as set and the pen `X`, `Y` ends "after the cell". Both claims are wrong. The printing rewrites `A_s`, and the pen ends at the cell's top right.

The comment needs correcting and a test needs to check it. Callers rely on these globals, and the Work notes on other routines drift in the same way.

The `Cell` comment promises two things that are false: that `A_s` comes back as the caller set it, and that the pen ends "after the cell". In fact, drawing the centred text goes through `DrawCellText`, and its printing uses `A_s` as scratch. After the text "12", `A_s` is left as "2". The pen stops at the cell's top right. I'll rewrite the comment to say which globals really survive: `HABA`, `TATE`, `CCC1` to `CCC3`. I won't try to save and restore `A_s` inside `Cell`, because other routines already list such globals as Work rather than hiding the changes. For the same reason, the vague "the printer's" in other routines' Work notes becomes the named routines (PrintMarkup's, DrawPlainText's and so on).

The existing `CellFacesDrawTheirBoxAndCentredText` test should check these facts directly. After the face is drawn, it should expect `HABA`, `TATE`, `CCC1`, `CCC2`, `CCC3` to be 90, 50, 5, 3, 13, `X`, `Y` to be 190, 200, and `A_s` to be "2", not "12". The `A_s` expectation is the edge case that shows the value comes from the printing, not from what the caller set.